The engine loads regexp.dll from whatever folder it is started in. It should load only the program's own copy. Tests that build a runtime folder elsewhere still need their engines to use that folder's module, and the test helper's documentation should say this.

Today layOutRuntimeFolder writes folder/dict/words.db and, when withRegexp is set, copies in folder/regexp.dll. Tests then chdir into that folder, and the engine picks up ./regexp.dll relative to the working directory. I am moving initDB to look beside the executable, which it finds through /proc/self/exe, with a fallback to the installed runtime folder. Test binaries sit in neither place, so every test that relies on this helper would lose REGEXP.

I could make each test call PhoneticDictionary::setModuleFolder itself. The helper, though, already treats `folder` as the runtime folder, so having it set the override is simpler. It is worth being explicit about scope. The override is process-wide and persists, and it affects only engines constructed afterwards, so the header comment must say that.

When withRegexp is false, the override points at a folder that has no module. That load should fail, and hasRegexp should then be false. Tests should pin both sides: an engine built after a layout with the module reports hasRegexp, and a module planted in the working folder is never loaded.